Two contour readers parse the lines after an S record. One walks lines in place from a line reader, the other reads from a FILE pointer. Each repeats the same per-line handling: bump the line counter, trim whitespace, feed the line to the contour builder, and decide whether to stop. Fold this shared step into one place so the two readers cannot drift apart, with no change in behaviour.

Both rec_parse_lines and iol__corsane_rec_parse end their loop bodies with the same four steps. They increment *line_count_p, call gen__str_trim_space on the line, and call contour_line with a local end flag. They break when the status is not E_OK or when end is set. Only the way each one gets and truncates the raw line differs: the in-place walker clips long lines at IOL_MAX_CONTOUR_LINE + 1, and the file reader discards the rest of an over-long line with fgetc up to the newline. Any fix to counting or stop logic now has to be made twice. I will move the shared tail into a small helper beside contour_finish, because that is where the contour-building helpers already live. It takes the builder, the line, the counter pointer and a status out-parameter, and returns true when the loop should break.

The status has to go back through a pointer, not be folded into the boolean. Both callers pass status to contour_finish after the loop, and it must still tell an error apart from a normal end. The order stays exactly as it is: count first, then trim, then parse, so the line numbers in error reports are unchanged. A test should check that the line count and the final status match the current ones in three cases: a well-formed contour, a contour whose end marker comes early, and a malformed line in the middle. Each case should run through both readers.